A link search that matches very often can exhaust memory or run for a very long time. Every match on every page is located and kept until its expression's turn, and nothing bounds how many there may be. Each match also pays for work proportional to the whole page or line. I want what a job finds to be counted against the per-page and per-job link limits as it is found. A page or job that finds too much should fail with a DocumentError before its finds are stored. The hits handed to the handler must stay exactly as they are now.

Today `findOnPage` reads the page once and builds its searchable text. For each expression it asks `pdf::searchPage` for the complete vector of matches. For every match it builds a fresh `HitInfoLocator(page, painted)` and stores the match text with the full `std::vector<HitInfo>` the locator returns. `searchExpressions` keeps those `Located` records per page until each expression's turn, then calls `onHit` for each one. Nothing caps the count. One pattern that matches thousands of times on a page holds every full `HitInfo` in memory across all pages until its turn. The search also finishes the whole page before anything could refuse it.

I want the check to happen at the point a match is located, so an oversized page fails before its finds pile up. `searchPage` gains an overload that hands each `SearchMatch` to a callback. The old vector form becomes a thin wrapper around it, and an exception thrown from the callback ends the search and reaches the caller. In the callback I locate the match and call `limits.add(page, std::max<size_t>(hits.size(), 1))`. I count a match that locates to no rectangle as one, so it still uses up budget. The limit therefore trips, and `LinkLimits` throws its DocumentError, before the match is stored. `searchExpressions` takes a `LinkLimits&` for this, so its callers must build one and pass it through; I still need to find and update each of them.

For storage I do not keep `HitInfo` between pages. Per expression and page I keep a `Finds` holding the matches, each with its text and a range into one flat array of four-double rectangles. A kept link then costs little more than its coordinates and text. At the expression's turn, `handOn` builds a `HitInfo` per match, setting `page` and `searchText` as `utf8ToAscii(match.text)`, and sets x, y, width, height from each of its rectangles before handing it on. That is only correct if those are all the fields the handlers read. I also need to confirm the locator fills `searchText` and `page` the same way, or the handed-on hits would quietly differ. If `HitInfo` carries anything else the handlers use, those fields belong in the stored record too.

The locator now gets built once per page rather than once per match. It only reads `page` and `painted`, so reusing it should give the same results, but I'll check it keeps no per-call state. In the locator, `measureByElements` gathered the whole text of the last element for every match, and an element may be a whole line. It now gathers that text only when the piece has at least as many characters, and tests containment with a linear-time search. A page full of matches then stays linear in its text.

Edge cases include a zero-rectangle match: it counts once and `printProgress` still runs, but the handler gets no hit, as before. Order is unchanged, because matches arrive in text order and rectangles keep the locator's order. `onPage[i] = Finds()` releases each expression's store once it is handed on, as the old swap did.

Tests should pin down several things:
- A page that exceeds the per-page limit, and a job that exceeds the per-job limit, throw DocumentError before any hit reaches `onHit` for the offending page.
- A match with no rectangles is counted against the limit.
- The hits handed on keep the same page, search text, rectangles and order as before.
- The vector form of `searchPage` returns the same matches as the callback form.
- An exception thrown inside the callback propagates to the caller.